MouseLatch keeps its own per-button "queried this frame" flags in parallel with the query state each ButtonLatch already tracks. The two copies must be set and cleared in step by hand. The give-way decision at frame end should rest on a single source of truth.

Right now MouseLatch::Query sets looked_[button] before asking the ButtonLatch, and EndFrame tests looked_ to decide gaveWay_. It then clears looked_ alongside each button's EndFrame. ButtonLatch already records queriedThisFrame_, which reads() uses. So the mouse holds a duplicate of something the button knows, and the two can drift if either reset path changes. I'll expose that flag through a const accessor on ButtonLatch, looked(), drop the looked_ array, and make EndFrame ask buttons_[b].looked() and buttons_[Other(b)].looked().

One subtlety is ordering. The give-way check must run before buttons_[1] and buttons_[2] EndFrame, because that is probably where queriedThisFrame_ resets. Another is that looked_ was set even when Valid passed but b.Query() then failed. I need to confirm that ButtonLatch::Query sets queriedThisFrame_ unconditionally, or the semantics shift. A test should query only the other button while a tap is latched and assert give-way, then repeat across frames to check that the flag clears.